The binding-table tests only check that fields are bound exactly once for a fixed list of pages: call numbers, alarm codes, protocols and a few named fields. Other pages are now bound too, so most of the field catalogue goes unchecked. A missing, duplicated or wrongly encoded binding elsewhere passes without notice. The tests should cover every field in the catalogue. Each field is stored by exactly one control or left out on purpose. A read-only field is shown but never stored. The adapter-to-encoding checks should cover the newer edit-box kinds.

Today `EveryFieldOfTheBoundPagesIsBoundOnceOrLeftOutOnPurpose` counts every row with a field, except `kBit` rows, and adds the advanced grid's rows. It then expects a count of one only for fields with an advanced-grid row or whose names start with one of the `kPageFamilies` prefixes or appear in `kPageFields`. A final loop expects every counted name to be 1. The first test rejects any alternate field outright. It maps each adapter to exactly one encoding, and only for a handful of adapters. That was enough while those pages were the only bound ones. Now the page rows cover much more, so a hand-kept prefix list is the wrong measure. It silently skips whatever is not listed.

I want the coverage test to walk the whole `FieldCatalogue()` and drop the prefix lists. For that, "bound" has to mean "stored". Several row kinds legitimately touch a field without storing it. `kLoadOnlyText` is the clear box behind a masked one. `kSerialFilter` shows the serial's last six digits, and `kVersionText` shows the version record. StoreRow returns early for these three, so they should mark the field as shown but not add to its store count. Other rows each store one part of a field: IP and MAC parts, bits of one byte, radio buttons sharing a byte. Those should count once per field and adapter, so four `kIpPart` rows give one store rather than four. Keying on the pair, not the field alone, means that if a field ever got both a part adapter and a whole-field adapter, it would still show up as stored twice.

Catalogue fields then fall into cases. Alternate readings of a byte are skipped, since their base field is what counts. Deliberately unbound fields are skipped, and they must not be stored at all. A field marked `never_written` must be shown somewhere and stored by nothing. Every other field must be stored exactly once. The advanced grid still contributes one store per row.

The alternate rule in the first test has to relax. A box that converts a byte only while it is visible binds the alternate reading. The signed 32-bit view is probably one such case. I'll allow an alternate field only when the row's `store_when_visible` names the row itself. That keeps alternates from being bound by boxes that would store them unconditionally.

The encoding map becomes adapter to a set of encodings. `kDecimalByte` now also loads timers, and the loader reports a value out of range for any field marked `load_checks_range`. `kSigned32` reads `kWord32`, `kSigned32` or `kSerial32Le`. The loader treats the little-endian serial specially and chooses signed display by adapter, no longer by encoding. I'll add the remaining edit-box adapters with their single encodings. Those are words, signed byte, year, tens of seconds, texts, the masked pin, IP and MAC parts, flag and version. With these, a mis-typed row on any page fails.

What the tests should pin down: no catalogue field outside the exclusions goes unstored or is stored twice. Show-only boxes and read-only fields never count as stores, and read-only fields are at least shown. Multi-row parts collapse to one. Every exclusion names a real field that no control stores. The stray-count loop at the end can go, because the catalogue loop now checks every stored field that matters. One gap remains: a stored name absent from the catalogue would slip past that loop. The first test's non-null check on `FindField` already catches that.